Tests that shell out to external tools such as sox, ffmpeg, lame or oggenc fail on machines that lack them, rather than being skipped. A few tests already skip by hand, each worded differently. Every tool-dependent test should skip cleanly and report the missing tool the same way, so the suite passes on minimal setups.

In this hostile-input file, Damaged8svxFiles and DamagedAiffFiles feed on files that SoxFile generates by running sox. On a machine without sox, those runs fail and the tests break, even though the decoders are fine. Other tests in the suite already guard themselves with a HaveTool check followed by GTEST_SKIP, and each writes its own message. I want a single TW_REQUIRE_TOOLS macro that takes one or more tool names. It goes at the top of every test that needs a tool, replacing the hand-written checks, and also into SetUp where a whole fixture depends on sox. The macro has to skip from the test body itself, since GTEST_SKIP only returns from the function it is written in. For that reason it cannot be a helper function.

While I am in here, I am also rewriting how AiffWithRate builds its sample chunk. It currently makes eight zero bytes and then resizes to append 600 bytes of 0x5A. Instead I build the full length filled with 0x5A and zero the first eight bytes with std::fill_n. The bytes come out the same, so the offset and block size words stay zero. The AIFF, 8SVX and MPEG/Ogg tests get similar copy-based rewrites, so those files need <algorithm>, and the MPEG/Ogg one also needs <iterator>. To check the macro, a test should skip with a clear reason when a tool is missing and run normally when it is present.